The mapping between field types and SQL column declarations lives in two separate places. Table creation spells out each field type's column type inline. The recordset snapshot code keeps its own private reader that turns a declared column type back into a field type. The two tables have to agree, but nothing ties them together, so a type added or renamed on one side can silently fall out of step with the other. I want one shared definition of both directions.

Right now ColumnDefinition switches over FieldType and appends BIT, SMALLINT, INTEGER (or INTEGER PRIMARY KEY AUTOINCREMENT for an auto-increment Long), CURRENCY, REAL, DOUBLE, DATETIME, VARCHAR(size) COLLATE VBTEXT, or TEXT COLLATE VBTEXT. Separately, the recordset's anonymous-namespace DeclaredType upper-cases sqlite3_column_decltype and matches those same spellings in reverse. It uses prefix matching for INTEGER, VARCHAR and TEXT, so the size, collation and key suffixes still resolve. A null decltype means an expression column and gives nullopt. The snapshot code falls back to Memo for that case and marks the column untyped.

I'll put both directions next to each other in the shared detail helpers as ColumnType(field) and TypeOfColumn(declared), declared in the detail header. ColumnDefinition then just quotes the name and appends ColumnType, and the recordset calls detail::TypeOfColumn. The reverse mapping moves across with its logic as it is. The recordset no longer needs <optional>, and the detail source needs the vb text header for UCase. ColumnType needs a fallback after the switch so every path returns a value; "TEXT" is enough. A round-trip test is worth having: for every FieldType, including an auto-increment Long and a sized Text, TypeOfColumn(ColumnType(field)) should give back the same type, and a null pointer should give nullopt.